The rain scene looks flat and grey: a dull overcast sky, a lightning flash, a few rotated rusty blocks and a single sheet of rain streaks that all fall in lockstep. It has no focal point, and the wet ground looks merely glossy. The scene should become a rainy night street. It needs a warm street lamp whose light pools on the ground and catches the rain near it. The wet ground should visibly reflect that light. There should be containers at several depths for scale, and the rain should feel layered. The demo's other scenes have this kind of atmosphere, and this one currently falls short of them.

Right now `BuildRainScene` sets up a daylight-ish grey mood. The cloud texture blends grey-blue clouds over a dull gradient, the fog uses material 64 at a mid grey, and the sun is fairly bright. The only drama comes from a lamp on material 62 pulsed by `AnimaAbsSin` to fake lightning. The rusty block is added once, copied twice with plain `AddObject`, and spread with `SetClone(block, 3, 2, 330)`. The ground is an 1800 by 1800 landscape on an 8 by 8 grid. Rain is one `Sprite` copied forty times and scattered by a single `SetClone`, so every streak shares one speed and one cycle. That is why the rain reads as one moving sheet.

I want the scene to read as night with a single warm light source. The sky texture moves to dark blue clouds over a gradient that warms toward the bottom, like town haze. The sun and fog materials drop to cold, dim values. The lightning lamp and its material 62 go away entirely. A steady lamp with material 76 sits at (200, -380, 300) with a short falloff. I'll build the visible fixture around it: a thin cylinder rotated upright for the post, a small cube for the arm, an additive glow sprite at the bulb, and a `Flat` pinched by `GlobalTrapezeY` into a light cone. I'll finish with a scene-wide glow pass. Material 62 is no longer set here, so I still need to check that no other scene relies on this function defining it.

The ground matters most for the wet look. Specular alone can't fake a reflection, so the wetground material gets a second stage carrying a small texture of the lamp as a warm vertical streak over a cold gradient, broken up by clouds. I'm also raising the landscape to 28 by 28 segments and enlarging it. The lamp falloff is short, and on an 8 by 8 grid the light pool would probably smear across whole quads. Texture ids 89, 101 and 102 must not already be in use by another scene, so I'll check that.

For the rain, I considered keeping the copy-forty-times approach and just varying speed. But the copies share the original's modifiers, so every copy still falls at the same rate. Three separate drop objects work better. Each gets its own `AnimaSpeed` and an `AnimaPhase` offset, and each is spread with `AddClones` using its own seed (606 + k), so the sheets fall out of step. A fourth, smaller set near the lamp uses a warm ambient material with a shorter cycle. That makes the streaks crossing the cone look lit. The drop texture becomes a narrow streak that is brighter at its lower end, which sells the motion better than a uniform box.

The blocks become three containers at different depths and sizes instead of one repeated block. Two of them get opposite Y rotations so the silhouettes don't line up. The camera moves back and up slightly and aims closer, to frame the lamp and the near container.

For testing, I'd pin down that the scene builds without errors and that every texture and material id the scene references is defined. The lamp, cone and glow should share the lamp's x and z. Three independent rain groups should exist, each with its own phase. Frame captures are the only real check of the mood, but regenerating the procedural textures should at least not fail on the new `Mixer` and `AddParticle` arguments.